Mailing the update file to the collector is unreliable on Linux desktops. If the default mailto handler is a web browser or a broken desktop entry, xdg-email still reports success and the attachment is quietly lost. A mail client that stays open can also tie up our windows. ZADW_SENDMAIL only works when it names a bare program, with no arguments. Collectors need a way to pick how mail leaves, through "[Mail] Method" in the profile (auto, desktop, sendmail or file). When no route can carry the file, they must be told where it is, not left with a lost attachment.

Today probe() reads ZADW_SENDMAIL and decides whether there is a desktop client. It treats any graphical session with a non-empty default mailto handler as good enough. It hands both facts to chooseMailProgram. deliver() probes once, caches the result behind probed_, and reuses it for every message. The xdg-email path goes through runKeepingWindowsAway with no input, as a sendmail would. The sendmail path passes only sendmailArguments(), with nothing from the message and nothing from the variable beyond the program name. The old comment already admits the flaw: without a real client, xdg-email opens a browser and the attachment is lost. Yet the check only asks whether a handler exists, not what kind it is.

So the selection needs more input. I'll gather it into a situation: the method read from the profile, the variable if it is set and non-empty, whether the message carries a file, and a classification of the handler. For the handler, I look up its desktop file under the applications locations. A "vendor-app.desktop" id may live as "vendor/app.desktop", so I retry with dashes turned into slashes one at a time. If the file can't be read, I pass an empty string and let classifyMailtoHandler call it a missing command. The program check resolves Exec or TryExec against PATH and requires the result to be executable. I only do this lookup when the desktop route could actually be taken. Unless the method is Desktop, a set ZADW_SENDMAIL, the Sendmail method, or a file under the File method rule it out.

Because the choice now depends on whether there is an attachment, caching it per session is wrong. deliver() chooses again for each message, so probed_ goes away. There are two entry points instead: probe() for plain messages and probeAttachments() for the update file. A FileOnly state appears, and deliver() treats it like NotFound. The window code then has to show the file, so I add DesktopFileHandOver. It first asks org.freedesktop.FileManager1 ShowItems over the session bus, with a timeout. If that gives no reply, it falls back to a detached xdg-open on the containing folder. It can also put text on the clipboard. MailSystem now takes the profile and a message sink. An unknown Method value complains once, through string 2122 with the profile location, and falls back to Auto.

For the desktop client I stop waiting for it to finish. A client may stay open as long as the collector takes to write. I start it with no QProcess parent, so closing our program doesn't kill it, and in its own session, so a Ctrl+C meant for us doesn't reach it. Its stderr goes to a temporary file rather than a pipe, which would break once we are gone. If it exits within handOverMs_, I report its real status and error output. If it is still running, I count that as success and let deleteLater clean up when it ends. Sendmail keeps runKeepingWindowsAway, now with the extra words from ZADW_SENDMAIL before the usual arguments, and sendmailArguments takes the message.

I also move the unique-part formatting of stampNow into a helper, uniqueMessagePart, so it can be tested on its own.

Tests need to pin down the handler classification, using a fake xdg-mime and scratch desktop entries: a real mail client, a browser that also claims mailto, and an entry whose program is gone. They should cover that a file never goes to the browser, and that a set ZADW_SENDMAIL is the only sendmail tried. They should check that a client still running counts as handed over and survives our exit. The XDG and desktop-session variables have to be saved and restored around each test.